File marking and unloaded special folders are both recorded by writing the string "X" into a node's tag. As a result, a file actually named "X" or a tag that holds "X" gets taken for a marked node. Marking should be kept apart from names and tag data. Unmarking should leave the tag's contents alone.

Today the file-list code uses the tag value "X" in several places. ToggleFileMark checks for it, MarkedEntries collects nodes by it, and unmark clears the tag to an empty string. The special-folders branch also puts "X" on nodes whose deeper subfolders were not read. The old ignoring helper even treated a click code of "X" as a reason to ignore the click. Two different meanings share one free-form string, so real data can collide with them. My fix is to give NodeTree a separate per-node mark stored in its Extras, with the values None, Marked and Unloaded. The tag then goes back to being plain data. The placeholder check on fileTreeTag stays as it is.

The filter test now marks nodes with setMark rather than setTag. It still expects "2 selected files found". The panel test checks for Marked. A NodeTree test should pin down several things. A node named "X" and a node tagged "X" are both unmarked. Unmarking keeps the tag. A reused id starts with no mark, and None reads as unmarked.